The GDI window tests build their parent, child and snapshot windows from the system "STATIC" class, on the assumption that such a window draws nothing of its own. The layer now draws and runs a set of standard control classes itself, and "STATIC" is probably one of them. Static windows can then paint text or background when they get painted, so the pixel pictures these tests expect come to depend on how the static control draws. The tests should use windows that truly draw nothing, so they check only clipping, painting and snapshots.

Today the fixture's SetUp registers one test class, "GdiBlackPainter", whose procedure paints black. Every other window in these tests is a "STATIC" window: the two windows in each ClipChildren case, the parent and the overhanging child in ChildDcDrawsOnlyInsideTheChildOnTheTopLevelSurface, the parent in BeginPaintClipsToTheWindowAndErasesOnce, and the window in SnapshotsNeedAWindowAndAFile. The tests fill these windows through GetDC and then compare the top-level surface to small text pictures. That only works if nothing else draws into them.

The layer keeps a table of control classes it draws and runs itself, reached through Get_Control_Classes, and shared control support is now coming in: fonts, WM_CTLCOLOR* colours, text bounds and scroll bars. A "STATIC" created here probably gets the layer's own static procedure. That procedure would answer WM_PAINT, and maybe WM_ERASEBKGND, by asking the parent for colours and drawing its text. The BeginPaint test makes the parent visible and then validates and paints, so a self-drawing static parent could change pixels the test means to pin down. Even where no paint happens yet, the tests would be relying on what the static control does, which is not what they are about.

I will register a second class in SetUp, "GdiPlainWindow", with DefWindowProcA as its procedure and nothing else set, and use it wherever "STATIC" is used now. I considered two other routes. One is a custom no-op procedure like Black_Painter_Proc. But DefWindowProcA already is the "do nothing special" procedure, and a second hand-written proc would only duplicate it. The other is keeping "STATIC" and giving it an empty caption. That still leaves the erase and colour paths of the control in play. A class the test owns removes the dependence entirely. The class has no hbrBackground, so default erase handling should have no brush to paint with. I should confirm that the layer's DefWindowProcA treats a null class brush that way, because the BeginPaint test's "erases once" expectation leans on it.

Registration follows the same pattern as the black painter: a zeroed WNDCLASSA with only lpfnWndProc and lpszClassName set, passed to RegisterClassA on every SetUp. TearDown calls Test_Reset_Platform. If that clears registered classes, each test starts fresh. If it does not, the repeat call just fails, which is harmless in the same way the existing registration already relies on. I won't check the return value, to stay consistent with the existing class.

Nothing else in the file needs to change. The window styles, the positions, the sizes, the fill colours and every expected picture stay as they are. The child still pokes out of its parent, and the ClipChildren cases keep their style table. In the BeginPaint test only the parent changes class; the child stays a GdiBlackPainter, since that is the window whose painting the test observes. The call sites get rewrapped to fit the longer class name, and that has no effect on behaviour. The DestroyWindow and scroll-bar changes elsewhere do not touch these tests, except that destroying a plain window now also drops its scroll bars, which it never had.

The test to pin down is the existing set of expectations, now met without any control class drawing. Clip-children holds the parent's fill off the child and the child draws only inside the parent. BeginPaint clips to the window and erases once. Snapshots read back the blue fill exactly as "bbb" twice and refuse a null window. If any of these break after the switch, the fault lies in the window or GDI code and not in a control's painting. That separation is what this change is for.